Moving to the last article of an index goes wrong when the index filters the table and holds fewer entries than the table. The same happens when stepping back from an article the index does not hold. Both should land on the index's real last entry.

AccederAuDernier wraps AccederParRang, which answers nothing outside the index's ranks. It probably derives the last rank from the table's article count. That only holds when every article is in the index. For a filtering index, that rank lies past the index's end, so the access probably fails instead of reaching the last entry. Reculer falls back to "the last rank" when the current article is not in the index, so it probably shares the flaw. The fix is to take the last rank from the index's own count. Reculer should reach its last rank the same way AccederAuDernier does, rather than computing it separately. I am documenting this in the header so the table's count is not reintroduced.

Edge cases: an empty index should still give no article, and a non-filtering index should behave as before. A test should build a filtering index with fewer entries than the table. It should check that AccederAuDernier lands on the index's last entry, and that Reculer from an article outside the index reaches that same entry.